The TIFF reader refuses 16-bit greyscale images with a bad-bits error, even though such files are common (scanner output, medical and scientific images) and hold nothing it cannot represent. It should read 16-bit single-channel images. 16-bit colour images should still be refused cleanly, and the test for damaged or unsupported files should reflect that.

Today the TIFF reader rejects anything at 16 bits per sample. The test RefusesDamagedFilesAndKeepsTheRecord relies on that: it writes a 4×4 16-bit one-channel image with WriteTiffImage and expects kTiffBadBits back. Once the reader accepts 16-bit grey, that case is wrong. But the test still needs some image that hits the bad-bits path, and 16-bit colour is the natural one. I'm keeping it unsupported rather than widening the reader further.

So the case becomes a 16-bit three-channel image made with imgtest::MakeTestImage, written as rgb16.tif, and expected to fail with kTiffBadBits. A short comment will say that grey is read and colour is not, so the choice of file is clear.

The reader change itself belongs in the read code. I still need to check how a 16-bit grey raster is stored in CRasterImage and that the write/read round trip keeps the values. The grey acceptance deserves its own positive test rather than a place in this refusal table.